Our crypto helpers only handle hex. Stored certificate entries probably need certificates in Base64 text and reading of one DER certificate from a buffer that may have trailing bytes. Please provide both. Malformed input must be rejected, not read loosely.

Today the header offers HexUpper and FromHex. FromHex accepts upper and lower case and throws a format error on anything else. There is no Base64 and no way to measure a DER element. The new certificate store parses entries through ParseStoreEntry and checks each one against the thumbprint in its file name. That parser probably needs both helpers, though I still have to confirm its format. I am adding Base64Encode and Base64Decode to match FromHex. Decoding is strict: the standard alphabet only, a length that is a multiple of 4, at most two "=" and only at the end, and no white space. Everything else throws the same format error. I reject loosely formed input because a damaged entry should fail, not decode into something else.

DerElementLength returns an optional size and does not throw. Callers use it to probe a buffer, and an element that is not there is an expected outcome. It must return none for indefinite length (0x80), for truncated length octets, and for a declared length that runs past the buffer. Trailing bytes are fine. The implementation goes in the matching source file. Tests should cover:
- Base64 round trips for 0, 1 and 2 bytes of remainder.
- Base64 rejection of white space, "=" in the middle, three "=", and bad lengths.
- DER short and long form lengths, elements with trailing bytes, and truncated and indefinite input.